The environment settings dialog lays its groups out in three columns. The middle column holds the folder and log-file settings, and it includes the "合格ログの記録" (pass-log on/off plus the ログ形式 button) group, so that column is much taller than the other two. This makes the dialog taller than it needs to be, which hurts on small screens, and it leaves empty space under the picture and font column. The pass-log switch should move so the columns come out more even in height. Every control should keep working exactly as it does now.

Right now buildControls() creates fraSubLog straight after the log-name group and before the pass-log path and name groups. It then puts fraSubLog into the middle column, between fraLogName and fraSubLogPath. That column already stacks the data folder, test folder, log path, log name, pass-log path and pass-log name groups, all of them folder or name pickers, so it is the tallest column. The third column holds only background, window size and the three font groups, so it ends well short of the bottom. The cause is simply where the group sits, not how it is built.

My fix is to take fraSubLog out of the middle column and add it at the end of the third column, after fraResultFont. I'll also move the code that builds it to just after the font groups, so the build order matches the layout order. That keeps the radio buttons, cmdLogstyle and the QHBoxLayout exactly as they are, with the same parent widget c. Other options would be to shrink the folder groups or add a fourth column. Both change more and make the dialog wider. Moving one small group is the least disruptive, and it keeps the existing columns->setStretch(1, 1) on the middle column. I'll add a short comment saying why the switch sits under the picture groups, because the reason isn't obvious: the folder column is the tallest.

The catch is that the pass-log switch ends up visually apart from its own path and name settings. Any code that enables or disables those groups based on optSubLog should not care, because it works through the member pointers, not layout position. That probably still deserves a look to confirm. Tab order is likely to follow creation order, so moving the construction also moves the switch's place in keyboard navigation, and that is intended.

No logic changes, so a unit test has little to check beyond the widgets still existing and being connected. The useful check is visual. A small helper that opens frmKankyo against a scratch install and grabs the screen lets me confirm that the columns are now closer in height and that the "合格ログの記録" group shows under the font groups with both radio buttons and the ログ形式 button intact.